The headers are filed by history, not by role. The device's allow list and control device sit under driver/, and the wire-protocol headers (CmnTnC, LittleEndian, MsrReads) sit under hw/. This makes it hard to see which code is the device, which is the protocol and which is the driver process. The headers should be grouped by what they are, and every includer, this allow-list test among them, should follow.

This test checks that the hardware-access device performs only the register reads the readers make and the PCI configuration ports. It includes AllowList.h and ControlDevice.h from driver/, and CmnTnC.h, LittleEndian.h and MsrReads.h from hw/. Those two folders mix roles. driver/ holds the device logic next to RequestServer and Privileges, which belong to the driver process. hw/ holds protocol definitions next to real driver interfaces like VXLDrv. The plan is to move the device headers into device/ and the protocol headers into protocol/. The test's include paths then follow the moved headers. Its body stays as it is, since only locations change. VXLDrv.h stays in hw/, and the engine and test-support includes are untouched.

The same move touches many other includers: the fuzzer, the server, the FakeDeviceBackend support header, the driver main, and the comment in CPUid.h that points readers to MsrReads. Each of these needs updating, and a full rebuild should catch any stragglers. I'm keeping the includes alphabetically sorted after the move. No behaviour changes here, so no new test is needed. The existing tests passing after the move is the check.